When a clock read times out, the program opens a "no answer" box. Any replies that arrive while that box is open are held back and handled after it closes. By then the read is over, so a late answer from the timed-out read is taken as fresh. The week table, language or UTC offset can change after the user was just told the clock did not answer. Late replies that arrive while the no-answer box is open should change nothing. That covers both the "="-framed entry replies and settings replies. Once the box is closed, an unsolicited settings reply should still be applied as before.

Today, while the no-answer box is open, incoming serial messages are queued and replayed in order once the time-out handling finishes. The existing window test shows this directly. It sends two settings replies while the box is open and expects the language to stay at index 2 during the box. After `settle()`, it expects the language at index 1 and the "Laden von Uhr" caption. Holding back was meant to keep the modal box from being disturbed. But the queued messages are almost always the tail of the very read that just failed. After the time-out, `TransferStep()` is 0, so the replay treats them as unsolicited settings replies and applies them.

There is a second way the tail does harm. Week-entry replies framed with "=", such as "=S12:30:00 ON", arrive after the week read has ended. They probably get parsed as if they were settings replies. So there are two fixes to make. First, messages that arrive while the no-answer box is open are dropped rather than deferred. Second, the transfer logic, when idle, ignores "="-framed entry replies and does not read them as settings. A transfer-level test should pin the second part: with the timeout stopped, those two entry replies leave `Setting::Language` and `Setting::RelayMode` as the settings replies set them, and nothing is sent.

I do not want to keep the queue and filter it at replay time. It is hard to tell which queued messages belong to the failed read. The simple rule is "while the no-answer box is open, nothing arriving counts". The help box is a different case and must keep holding nothing back, which its existing test already covers. That test needs a look to confirm it still passes.

The window test drives a real mid-read time-out. It sends "$S5=0" to start the week read and eight entries, and asserts step 102. It snapshots `weekTable()`, then fires `TimeoutTimer()`. Inside the box it records the step, which should still be 102, and sends two entry replies plus "$S1=0". Afterwards it checks that language is still 2, the UTC spin box is still 1, the week table is unchanged, the step is 0 and "Read clock" is enabled. Finally it sends "$S1=1" after the box has closed and checks that it is applied, with the caption "Laden von Uhr".